A text block answers pen requests by role, but nothing pins which roles mean its own text pen. Roles 0 and 16 should both read and write the block's record pen. Every other role should read back as no pen (index 0, whatever the caller's pen held) and write nothing. Other elements' setters are being pinned per kind, and callers should get the same predictable answer from text.

Text keeps a single pen in its record (`getTextRecord().pen`) and exposes it through `getPen(pen, role)` and `setPen(pen, role)`. What I want fixed is the mapping: roles 0 and 16 are the text pen, and no other role is. I still need to read the current role check in Text to see whether it compares exactly or tests bits. A check like "low four bits clear", or one that treats any nonzero role loosely, would wrongly accept 32 or 17. So the test should pick roles that tell those readings apart: 1, 6, 8, 15, 17 and 32 for reads, and 1, 15 and 17 for writes. It is also the same pattern the wall, opening, hatch and slab/roof tests follow for patterns by kind.

Roles that are not the text pen should actively reset the caller's pen to index 0 rather than leave it as it was. To catch a getter that silently returns early, the test seeds the pen with index 3 before asking. Writes with unknown roles must leave the record pen alone. Then role 16 writes 9 and role 0 writes 4, which shows both roles really write and not just read. I start by setting 7 through role 0 and asserting it, so a broken setter fails loudly before the role loop runs. The test needs no other support, only a `Text` built from a `String`.